Pressing "确认" in the database login dialog runs the whole SQL Server connection attempt on the GUI thread. A server that accepts the connection but never answers freezes the dialog: nothing repaints, "取消" does nothing, and the only limit is whatever the driver applies. The dialog should stay responsive while connecting and show that a connection is in progress. "取消" should close it at once. An attempt that gets no answer within the login time should fail with the usual message, and a result that arrives after that should change nothing. We also need proof that a server which drops the login never receives an older, pre-TDS 7 login in its place.

At present `ConfirmServerLogin` builds a data source from the four boxes and calls `Open` inline. If that fails it shows `kLoginFailed` and returns. The tests follow the same blocking model. `TypeLoginAndConfirm` fills 编辑框1/4/2/3, clicks 超级按钮1 and reads `dialog.isVisible()` and `result()` straight away, because the click only returns once the driver has answered. The fake TDS server answers the pre-login without encryption, records the LOGIN7 fields and hangs up. It has no way to stay quiet, and it records nothing about the TDS version or the other packet types it receives.

The dialog is moving the open onto a `BackgroundConnect` worker. While the worker runs, a busy box (外形框1, "连接中") is shown, and a single-shot timer bounded by `gServerLoginSeconds` fails the attempt with the same message. `done()` abandons any attempt that is still underway. I can't interrupt the driver call itself. So on cancel or timeout the worker is abandoned and left to finish by itself, and its late `finished` has to be ignored. In the tests this means the click no longer gives the answer. `TypeLoginAndConfirm` now has to wait until the busy box is hidden before it judges the outcome. The wait limit is generous, 120000 ms, because a real driver may take its time. I'm also splitting the box-filling into `TypeLogin` so a test can act between the click and the answer.

The fake server needs more. A silent mode accepts connections and never reads or writes. It keeps those sockets and closes them only in the destructor, after the accept thread has joined, so that "the server ends" is the moment the driver gives up. An `accepted` counter lets a test wait until the driver has really reached the server. Every packet type is recorded under the mutex. `DecodeLogin7` also reads the TDSVersion from offsets 4 and 6 of the LOGIN7 payload, so 0x7n…… shows as version 7 in its top nibble.

For the dropping server, the test should pin down three things: the dialog stays open, at least one login arrives, and every login is TDS 7 and carries "secret". The only packet types seen should be 0x12 and 0x10, never 0x02. This guards against the driver answering a hang-up by retrying with an older login form.

For the silent server and cancel, the test should check these points. Right after the click the busy box is visible, so the click has returned. Once a connection has been accepted, `ConnectsUnderway()` is 1. Pressing 超级按钮3 rejects at once and hides the box. After `RunModal` returns, the worker is still inside the driver. When the server goes away, the count has to drop to 0, and after posted events are flushed no message has been asked and `gSqlServerLogin` is still the default. That last point is the important edge case: a failure that arrives after the dialog closed must not pop a message or touch state.

For the timeout, I set `gServerLoginSeconds = 1` against a silent server. The dialog should stay open with the failure handled and `gSqlServerLogin` unchanged. Afterwards the test waits for `ConnectsUnderway()` to reach 0, so no worker leaks into the next test. Because of that global, the test fixture probably needs to reset `gServerLoginSeconds` between tests; that still needs a look. I include `batch/dbconnect.h` for `ConnectsUnderway` and the login-time setting.